The Jaff shortform importer gives no way to learn which folder Jaff lives in, yet the import needs that folder. It should report Jaff's folder as Windows writes it, with a trailing backslash, and give the same answer whether Jaff is installed or not.

Today CImportShortformJaff answers IsInstalled from the registry, and GetUsers returns one name, the Windows user, as for Word. Nothing tells a caller where Jaff's files are. I add GetInstallFolder returning the fixed path "C:\Program Files\Jaff\". The registry could be searched for it, since the installed check already reads a key there. But Jaff's folder is fixed, and a lookup would only add ways for the answer to differ between machines or test setups. A constant keeps the importer predictable.

The test pins down the exact string, backslashes and trailing separator included, so nothing normalises it to forward slashes. It compares the folder before any key exists. It then adds the HKEY_LOCAL_MACHINE Applications\Jaff.exe\shell key with CRegistry::AddKeyForTests, checks that IsInstalled now reports true, and compares the folder again, which proves that installation does not change it. Callers that build paths from this folder still need a look to check that they expect the trailing backslash.